When the host itself removes the plugin editor from its window and the editor then opens for a second view, removing or releasing the first view can wrongly close the second view's editor. The second view's editor should stay open.

Each view keeps mEditorView, the native view pointer that the editor's OpenEditor gave it. On removed or release, the view probably decides whether the editor is still its own by comparing that pointer with the editor's current native view. Suppose the host destroys the child view itself (on Windows it destroys it) and the editor then opens for another view. The new native view can reuse the old address. The stale view then thinks the editor is still its own and closes it. A raw address is not proof of ownership, so I am dropping mEditorView. I am not adding more pointer checks. Ownership should instead come from which view the plug last opened the editor for, and that bookkeeping still needs a look.

The test window helper needs a DropChildren that takes its children out of the window the way a host does before it closes the window. The test should attach a view and drop the window's children, then check that IsEditorOpen reports false. Next it should attach the other view and get rid of the first one. It must cover both paths, removed and then released, and released alone. Afterwards the editor should still be open, and the second window should hold its native view.